When the renamer handles a chart, it has already checked that the chart's path is a regular file. The header scan then checks the path again before opening the file. That repeats a filesystem query for every chart in the batch. Callers that already know the path is a regular file should be able to skip the second check, and the scan result must be unchanged. A standalone scan should keep its current behaviour: only a regular file is opened.

Today ScanBmsHeader always calls std::filesystem::file_size on the chart first. That call does two jobs. It rejects anything that is not a regular file with a ReadFailure, so a FIFO or a device like /dev/zero is never opened. It also gives the byte count that stops the read loop at bytesRead < size, which means a short chart costs one read. The rename path in RenameOne has already looked at the entry before calling MakeFolderName, so this look-up is repeated there. I plan to give the scan a parameter that tells it what the caller knows about the path. The default, LookUp, keeps the current guard. KnownFile skips the guard. I also considered letting the caller pass in the size it found. I rejected that because it carries a number through MakeFolderName for no real gain, and the file could change in the meantime anyway.

Without the look-up I have no size, so I set it to the maximum uintmax_t. The loop then ends only when a read hits end of file, which means the chart is read to its end whatever its length. The comment about appended bytes now applies only to a chart that was looked up. The rest of the loop probably still needs a look to confirm that a short read or EOF does break out, rather than depending on size. MakeFolderName gets an overload that takes the check and calls ScanBmsHeader instead of ReadBmsHeader; the header file then needs bms_header.h. A test should confirm that KnownFile gives the same header and the same bytesRead as a looked-up scan. It should cover both a chart shorter than a block and a long chart with filler and no header.